ZIP archives whose entries are compressed with Deflate64 cannot be extracted today, because libarchive has no decoder for that method, so such entries fail or come out unreadable. These archives should list and extract like any other ZIP. Deflate64 is what Windows Explorer produces for large ZIP files, so users run into this regularly.

The ZIP family entry in kFamilies only registers libarchive's streamable or seekable ZIP reader and sets the OEM name charset. It recognises a ZIP only when BaseFormat is ARCHIVE_FORMAT_ZIP, and it supplies no own reader and no predicate (both nullptr). The LHA entry already handles the same kind of gap: when an archive uses methods libarchive can't read, MakeOwn<lzh::Reader> decodes it and emits a pax/tar stream, which libarchive's tar reader then consumes, with OwnBytesRead telling that case apart from a real tar. I'll follow that pattern instead of building a separate extraction path. I'll add a zip::Reader and a zip::UsesDeflate64 check in engine/zip.h, enable archive_read_support_format_tar in the ZIP setup, and extend the recognition lambda to accept TAR only when OwnBytesRead holds. The fallback to StartsWithZipLocalHeader stays in its slot.

Edge cases still need a look. A ZIP holding only ordinary Deflate entries must keep going through libarchive. A bare tar that happens to be opened under the ZIP family must not be taken as a ZIP. Entry names should probably keep the OEM charset when they travel through the pax stream. Tests should extract a Deflate64 ZIP and compare its contents byte for byte, and should confirm that a plain Deflate ZIP still takes the libarchive path.